Every data-transfer chunk notification ("ChunkOfFile" for downloads, "ChunkOfFileUploaded" for uploads) builds a fresh user-info map from scratch, including formatting the size as text. This happens for every chunk, which adds up to tens of thousands of small allocations per gigabyte. The work is the same each time except for the final, shorter chunk. I want this per-chunk overhead gone so that large transfers don't spend time on bookkeeping. Observers must still receive exactly the same keys and values they get today: "ID" and "size" for downloads, "size" alone for uploads.

Today, in both downloadThread and uploadThread, the ChunkProgress callback builds a brand-new QMap<QString, QString> on every call. It formats the byte count with QString::number and posts the map through center.post. For downloads the map holds the transfer's ID (idText) and the size, and it also logs the size as text. For uploads it holds only the size. Nearly every chunk is full-sized, so almost every notification carries identical content, yet each one pays for a map allocation, node insertions and a number-to-string conversion.

I plan a small helper class that takes the invariant part of the map (the ID entry for downloads, nothing for uploads) and precomputes the full-chunk variant once with the size set to kChunkSize. When called with a size, it returns that prebuilt map if the size equals kChunkSize. Otherwise it builds a one-off map, which covers the trailing partial chunk. QMap is implicitly shared, so returning the stored map by value is only a reference-count bump rather than a deep copy. That is why I prefer this over caching a formatted size string alone: the string approach would still rebuild the map each time. One thing still needs a look: that ChunkProgress really reports full chunks as exactly kChunkSize. If it ever reports a different "full" size, the fast path silently never hits, though the output stays correct.

In the download callback, the log line no longer has the text size, so I pass the raw qint64 to zlog. I still have to confirm that zlog's "%@" handles an integer the way it handled the string. A test should check three things: download notifications carry both ID and size, upload notifications carry only size, and a transfer whose length isn't a multiple of the chunk size reports the correct final partial size.